The wildcard matcher keeps its own private helpers for reading code points (taking a surrogate pair as one character) and for testing whether a value is a surrogate. Other code probably needs the same logic. It should live in one shared place, so that every user treats surrogates the same way and no second copy drifts out of step.

Right now an anonymous namespace in WildcardMatcher.cpp defines `take`. It reads the UTF-16 unit at `i` and advances. If that unit is a high surrogate followed by a low surrogate, it combines the two through `QChar::surrogateToUcs4` and advances past both. A lone surrogate is returned unchanged. `isSurrogate` checks the range 0xD800 to 0xDFFF. Other code that walks text by code point probably needs exactly these rules. Copying them into each place would let the handling of unpaired surrogates diverge, so I am moving both helpers into a shared CodePoints header.

I considered putting them on WildcardMatcher or calling QStringIterator instead. Neither keeps the current behaviour on lone surrogates as simply as moving the existing helpers does. I am using `using CodePoints::take` and `using CodePoints::isSurrogate` so the matcher's call sites stay as they are. The new header has to keep the semantics exactly. Tests should cover a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate.